Several GUI tests answer the file-open and file-save dialogs with their own near-copies of the same helper, and each copy acts a bit differently. Cancellation, non-dialog windows, and refused names are handled in different ways. The tests should answer file dialogs one consistent way, so that a refused file name fails the test visibly instead of hanging it or passing silently.

In the picture-dialog test, escolherArquivo handles three cases. It closes any modal window that is not a QFileDialog. It rejects the dialog when the path is empty. Otherwise it types the path into fileNameEdit and presses Return with QTest::keyClick. Other tests carry their own chooseFile, which asserts with QVERIFY and calls accept() directly. The backup test also rejects the dialog if it stays visible. None of these report back whether the name was actually taken, so a refused name can leave the dialog sitting modal. A shared testenv::chooseFile covers all of this. It returns false when the window was not a file dialog, and false when the dialog stays visible after accept(), cancelling it so the test can continue. An empty name still rejects the dialog and returns true.

Here I only swap the local helper for the shared one and delete it. The return value is left unchecked, because the same callback also handles the image window. A QVERIFY could be added later if wanted. The shared helper accepts the dialog instead of sending Return, so I should check that the picture test still loads the file the same way.